The monitor only runs as a desktop window today. Anyone who wants it on a machine with no display, for example as a systemd service on a server, cannot have it. The platform layer that reaches the hardware, the board tables, shared memory and power-off also builds its own desktop window finder, a Qt widget sound player and the desktop program launcher, so it pulls in GUI dependencies. It should work unchanged for a display-less run. That run needs no window finding, no sound and no launching of programs. Its messages should go wherever that run chooses, such as the journal with priorities.

Right now SystemPlatform owns a DesktopWindowFinder, a QtAlarmSound created in its constructor, and DesktopPrograms, all as members. Report always goes through JournalReporter::ForStandardError() at Warning priority. A ReportStream is declared before the sound and the shared memory so that both can write through it until they are destroyed. Because of this, anything that uses the platform links against the X11/Wayland finder and Qt's GUI sound. That is the reason a run without a display cannot reuse it. Little in this class actually depends on the desktop. Everything else, the library binding, sleep, version text, board table, /HMShared, power-off and cpuinfo, only needs Qt Core and D-Bus.

I plan to have the caller pass in the parts that differ. A Parts struct will carry unique_ptrs to a WindowFinder, an AlarmSound and an ExternalPrograms, plus a ReportFn for user-facing lines. The platform keeps the parts in a member and returns references from Windows(), Sound() and Programs(). I considered a subclass for the desktop case. Injection is better because the headless main can supply trivial no-op implementations and its own JournalReporter without creating another class hierarchy. Report will call the supplied function when one is set. When none is set, it will print the "sentinax4: " prefix to std::cerr itself, so a platform built without a reporter still produces output.

Member order needs attention. parts_ has to be declared before messages_ and sharedMemory_ so that it is built first and destroyed last. Then Report, which captures parts_ through this, still works while the shared memory's final messages flow through the ReportStream. The sound no longer writes to messages_, so the comment about it has to change. After this, the main window can no longer own a SystemPlatform. Whatever builds the window has to construct the platform with the desktop parts and give the dialog a Platform&. The headless entry point will pass its own no-op parts instead.

Tests should check three things: Windows(), Sound() and Programs() return exactly the injected objects; Report forwards to the supplied function without adding a prefix; and with no function it falls back to prefixed stderr output. They should also check that shared-memory messages emitted during destruction still reach the reporter.